When the server sends something that makes the invalidations module give up a push stream, such as the message that sends a stream away or a field too large to take, the module asks the host to cancel the request. How that stream then ends depends on the status the host completes the cancelled request with: CANCELLED, a transport error, or even success. The pacing tests only model CANCELLED. They should show that these streams always end with the module's own failure, are retried within the backoff limit, and never leave the client idle.

The stream delegate passes each body chunk to the subclass through `OnStreamChunk`, which returns false to ask the host to cancel. The end then reaches `OnStreamEnd` carrying whatever transport status the host reports. So a stream the module gave up for its own reasons ends with the host's status, not the module's. In the pacing test, `PacingServer` always completes a host-closed stream with `orvel::ds::CANCELLED`, so that dependence was never exercised. A host that reports CANCELLED may make the stream look like an ordinary cancellation the module asked for. That probably lets the retry policy go quiet, or pace the stream as something other than the failure it is.

I am moving the decision into the delegate: a `Cut` with the module's own status, which wins over whatever the host completes with. The test has to show that this holds for every status a host may plausibly use. So `Answers` gets a `cancelled` status that the server uses both for streams it closes on the host's behalf and for requests it aborts. I am not keeping CANCELLED as the only case, because the point is that the outcome must not depend on it. The rows pair each cause with CANCELLED and with `NETWORK_TRANSPORT_ERROR`.

The server needs two new ways to answer. "kill" sends the length-prefixed frame carrying the `DataMessageOfDeath` category. "oversized" sends the start of something too big: a length line of "10001" on the stream transport, and 10001 zero bytes otherwise. When `SendChunk` returns false, the host was asked to cancel, and the server completes the request with the chosen status. The kill message exists only on the stream transport. So `CutParams` adds the connection transport only for rows whose connection round count is nonzero. The oversized rows run on both transports.

The existing check, `longest_gap_after_a_message_ms`, only measures gaps after a message arrives. A stream cut before any useful message would slip past it. I am adding `NoteIdle`, called every millisecond of the run loop. It skips requests already completed, using a `first_open_` cursor so the scan stays short. It records the longest stretch with no request in flight, counting an open stream as in flight. The test then asserts that this stretch stays at or below 8000 ms plus `kRoundTripMs`. That pins down "does not give up in silence" for every row, not just the new ones.

The host must also learn why. A row can name a connection callback through `heard`. The test expects an event starting with "connection " followed by that name: TEMPORARILY_UNAVAILABLE for the kill rows, and RESPONSE_TOO_LARGE_ERROR for the oversized rows. This shows that the cut status, not the host's completion status, is what surfaces.

One more edge case is the module closing a stream itself. After a refused acknowledgement (401), it closes the open stream to register afresh. If the host completes that close with a transport error, the closed stream must not trigger its own retry. A row with `ack` 401 and a transport-error completion covers this, with its round counts of 3 and 4 bounding the traffic. These rows get their own name generator with a transport suffix, since the same row runs on both transports. The existing rows keep CANCELLED as their default, so they behave as before.